The popup builder skips the "-M", "-G" and "-T" entry markers by adding a bare 2 to the text pointer. Meanwhile, the entries code keeps its own private marker length. These two values can drift apart. The marker length should have one shared definition that both places use.

Right now the entries source has its own anonymous-namespace constant, markerSize, set to 2, and markerLength returns it for submenu, greyed and title entries. The popup builder never uses it. It strips the marker with a literal text + 2 in three places: the MF_POPUP submenu branch, the MF_GRAYED branch and the MF_DISABLED title branch. The two places agree only by coincidence. If the marker format changed, the menu labels would be cut wrong without any error.

I'll make markerSize a public static constexpr member of OptionMenuEntries, next to entrySize and slotsPerGrowth. The private constant goes away, and markerLength returns OptionMenuEntries::markerSize. All three AppendMenuA calls will use text + OptionMenuEntries::markerSize. I could have the builder call markerLength(text) instead. But each branch already knows which marker it has matched, so the constant is simpler. Behaviour stays the same. Existing tests should still show labels built without their two-character prefix, and markerLength should still return 0 for plain entries.